The Win32 main window still runs message loops of its own: the computer's pause and a ship's sinking each spin a nested GetMessage loop, and the rules can ask the window to pump pending events mid-move. Every handler therefore has to guard against re-entry and a quit arriving halfway. Session end asks the rules for an answer immediately, even while a box is open. The rules should own these waits, the window should only run one timer and report the time, and a session ending during an open question should wait for the player's answer and say why.

Today this window implements three blocking view calls. Tauko sets the TAUKO timer and sits in Odota, a GetMessageW loop that runs until the timer clears tauolla_ or lopetetaan_ turns true. NaytaUppoaminen records the sinking cells in uppoavat_, starts a frame timer, and also waits in Odota until UppoamisenKuva finds UPPOAMISEN_KESTO has passed. KasitteleTapahtumat drains the queue with PeekMessageW. Each of these has to notice WM_QUIT, re-post it for the outer loop and set lopetetaan_. That flag then spreads into TilanneMuuttui, the TILANNE case, WM_CLOSE and WM_QUERYENDSESSION, because any of them may run inside a rule that is still on the stack.

The root cause is that the rules are written as straight-line code that pauses by calling into the view. I want the rules to become event driven instead. They keep their own waiting state and durations: the constructor now puts tauonPituus into malli_.Saannot().TauonPituus, and the Qt window's test setters write TauonPituus and UppoamisenKesto there too. The view then only needs three small services. PyydaAjastin starts a one-shot SetTimer under a single AJASTIN id. Nyt returns steady_clock time in milliseconds. NaytaVedenpinta sets the water level of one cell and repaints it. WM_TIMER kills whichever timer fired and, for AJASTIN, passes AjastinLaukesi to malli_.Tapahtuu. The rules compute each frame's level from Nyt themselves.

I could keep the nested loops and just tighten the flags. But that leaves every handler reentrant and keeps two copies of the same waiting logic, here and in the Qt window, which uses a QEventLoop for its pause. Moving the timing into the rules lets one set of rules drive both front ends, and the Qt side gets the same three methods. With nothing nested, lopetetaan_ has no reason to exist. TilanneMuuttui just posts once, and the new NaytaTilanneNyt returns early once malli_.Loppunut() is true. Lopeta kills AJASTIN before hiding the window, so a pending tick cannot reach rules that have finished.

Session end needs care. WM_QUERYENDSESSION can no longer get a synchronous yes or no while a modal box is up, because the rules are busy answering it. IstuntoPaattyy asks malli_.Kasittelee() first, then sends SulkemisPyynto with Istunnonloppu. If the program has ended it returns TRUE. Otherwise it returns FALSE, and if the player was mid-answer it calls ShutdownBlockReasonCreate with teksti::ISTUNTO_ODOTTAA so the shutdown screen explains the wait. The block is remembered in istunnonLoppuEstetty_. NaytaTilanneNyt destroys it once the rules stop handling, so it does not outlive the question. WM_CLOSE likewise sends SulkemisPyynto with Sulkuruutu.

One behaviour needs a look. AsetaVedenpinta cleared painallus_->vasen so a press made before a sinking never became a click after it. NaytaVedenpinta no longer does this, so the rules or the grid code probably have to guarantee it now. The header loses Odota, UppoamisenKuva, AsetaVedenpinta, the pause and sinking members and lopetetaan_, and gains istunnonLoppuEstetty_. The Nakyma interface has to drop KasitteleTapahtumat, Tauko and NaytaUppoaminen and declare the new three. The file now needs rules/Tekstit.h and win32/Leveat.h.

Tests should pin down a few things. With a shortened TauonPituus, the computer's move arrives only after the timer fires, and the window stays responsive in between. A sinking passes a rising water level to each cell and then clears it with nullopt once UppoamisenKesto passes. A close request during a pause ends the game without a stray timer event afterwards. Session end during an open question returns FALSE, sets the block reason, and releases it after the answer.